The module headers are mixed together. Generic binding plumbing sits beside the concrete classes, the readable classes are declared with the writable ones, and the lock policies live inside the sheet-search header. The goal is to split these apart so that the readable side stops depending on writable-side headers.

Right now this readable search file pulls in module/classes.hpp, method_table.hpp, registry.hpp and results.hpp from the flat module directory. It also includes sheet_search.hpp for one reason: search_cells runs its core search through ReleaseInterpreterLock, which is declared there in vellix::module next to SearchHost and the writable Sheet instantiation. So the readable code depends on the writable search machinery just to get a lock policy.

I'm moving KeepInterpreterLock and ReleaseInterpreterLock into the py layer, beside without_interpreter_lock, since neither policy knows anything about sheets. Both still run f, and the release variant still takes the lock back before returning, even on a throw. This file then calls py::ReleaseInterpreterLock::run and drops sheet_search.hpp. It takes its class declarations from readable/classes.hpp and the generic headers from module/frame/. Every other includer of method_table, registry, attribute, method, qualname and results also needs its include paths updated. SheetSearches drops its ReadableSheetHost instantiation, so whether any readable search still relies on it needs a look.

Tests should confirm that cell searches still return the same hits and that an exception thrown during the released search still propagates with the lock held afterward.